The simulator runner fails too late and too quietly when files go wrong. A screenshot target or save file it cannot write is only found after the whole run has played. A run whose output could not be written still exits 0. Notices from the save code about an odd save file never reach the runner's error stream. Bad targets should be refused up front with exit code 2. A failed output should also give 2. Save-code messages should appear alongside the runner's own, prefixed with "velmora-sim:".

Today SimRun only checks that the input script loads before it starts the platform and plays the steps. A screenshot destination that is a directory, a device or in a missing folder is discovered only after the frames have run. The same goes for a save path that StoreRunInSlot cannot write, so a long run is wasted and may give a confusing result. I want both checked at the same early point that already returns 2 for a bad script. I chain CheckScreenshotTargets onto the LoadInputScript condition. I check the save target only under the same condition that guards storing later: a non-empty savePath and playbackSlot 0. Playback runs never write, so they should not be refused for an unwritable path. Checking early is not enough on its own, because the disk can still fill mid-run. So the final rc starts at 2 when output.Failed(), not 0, and the store step can still change it as before. The program runner needs the same exit-code rule.

In SimMain I save and restore SaveNotice the same way SavePath is saved and restored. That way the save code's notices about hostile files go to err with the runner prefix, and the user's handler comes back afterwards. The lambda captures err by reference, which is fine because it is restored before SimMain returns. Tests should pin down three things. A directory screenshot target must exit 2 before any frame runs. An unwritable save path must fail only when not in playback. Notices must appear on err.